When a bare program name (one without a slash) is given to spawn_detached and the start fails with ENOENT, the error always says "program not found". That is wrong when the program does exist on the search path but cannot start. For example, a script whose interpreter is missing fails with the same code as a missing file. Users are then told the program is missing when it is sitting right there. The message should be "program not found" only when no file of that name is on the search path. Otherwise it should give the system's own text.

Today spawn_detached calls start_detached. If the child reports ENOENT and the program name holds no '/', it returns "program not found". Otherwise it returns os_error_text for the code. The trouble is that ENOENT from an exec-style start is ambiguous. The kernel gives the same code when the named file is absent and when a script's "#!" interpreter is absent. So a found script with a broken interpreter line is reported as not found.

I cannot learn from errno which case happened, so after an ENOENT I will look for the file myself, the way execvp searches. I take each PATH entry in turn, treating an empty entry as the working folder ".". When PATH is unset I fall back to the system default from confstr(_CS_PATH). I stat folder + "/" + program and stop at the first hit. The program still fails to start either way, so stat is enough; I only need to know whether something by that name exists. An empty program name counts as not found. Running the check only after a start has already failed keeps it off the success path. Names with a slash never take this branch, so they keep the system text as before. A small race, where the file appears or vanishes between the start and the stat, only changes which message is shown.

The header comment needs rewording so that a found program that cannot start, like a script whose interpreter is missing, is listed under the system message. The test should write a script with a bogus interpreter into a temporary folder and put that folder at the front of PATH. Started by bare name and by full path, it must give system_text(ENOENT), while an unknown bare name still gives "program not found". The test restores PATH afterwards.